The test loopback server picks its port with httplib's bind_to_any_port. Its refusedUrl helper uses a throwaway QTcpServer instead, and the hostile test server binds its own raw socket. That makes three ways of picking a free loopback port, and this file needs Qt networking only for the probe. One way should be used everywhere. If another program grabs the chosen port before the server binds it, the server should pick again rather than fail.

Right now LoopbackServer calls http.bind_to_any_port(server->host) and bails out if the port is not positive. refusedUrl opens a QTcpServer on localhost, reads serverPort, closes it, and builds an address that nothing listens on. HostileServer does the socket, SO_REUSEADDR, bind, and getsockname dance by hand. I am moving that into a shared helper, bindFreeLoopbackPort, which returns a bound descriptor (negative on failure). A second helper, boundPort, reads the port back. HostileServer then just listens on the descriptor. This file stops needing QTcpServer and QHostAddress and needs unistd for close.

httplib wants to bind the port itself. So I bind our own socket, read its port, close it, and call bind_to_port with that number. That leaves a short window in which some other process can take the port. I try up to 8 times and stop early if the helper itself fails. If every attempt fails, the port stays non-positive and the constructor returns as before, so nothing is listening, just as it does today. refusedUrl keeps the same kind of window, which is fine because it only needs an address that nothing listens on. A test should check that the server's URL answers and that refusedUrl's address gets a connection refused.